When reading or writing a data file fails, the error box shows only the routine's name, for example "Error:  Module1->ReplaceFromList". It gives no reason and names no file. Users cannot tell which file is missing, is a folder, or is locked. Each such box should add a second paragraph with the error number, the system's reason and the file path.

Today the handler in ReplaceFromList, and the other routines whose tests change with it, puts up only the bare location text. Pointing it at a folder, folder.ini, shows just "Error:  Module1->ReplaceFromList". The cause (error 53 file not found, 75 path/file access, 76 path not found, 70 permission denied) is probably known when the open fails, but the box throws it away. I want the text to become the location, then "\r\n\r\n", then "Error N: reason: path". Boxes whose failure does not come from a file, such as a short record or a table that is too short, keep only the location. Adding the paragraph every time would invent a cause that does not exist.

The path must appear as the program shows it, so the tests compare against fx.shown(...) and not the raw dataFolder string. The test here should pin the exact full text for the folder case: "Error 75: Path/File access error: " followed by the shown path. It should also pin that the icon is still None and that one box is shown. The other suites need the same update for missing, folder, locked and missing-directory cases. The FailedStep harness clicks OK using only the text's first line.